When a known shell route has no page, or a location matches no route, the router's error page should be the app's own not-found page. An unmatched location should show it inside the main shell so the tab bar still works. Today a known route with a missing page gets nothing at all.

Today the errorBuilder in appRouterConfig looks at state.fullPath. If it is non-empty, meaning a known route whose page is missing, the builder returns nullptr, so nothing is drawn where that page belongs. If it is empty, meaning the location matched no route, it wraps a RouterErrorPage in buildMainShell. The comment claims the missing-page case "already sits there" inside the shell. That is true, but returning nullptr still leaves an empty slot rather than telling the user anything. The generic RouterErrorPage from the router core also doesn't match the app's look.

I'll use a NotFoundPage from presentation/shell in both branches. The non-empty branch returns it bare, because it already lands inside its stack, and the unmatched branch keeps the shell wrapper. I'm not wrapping the known-route case in the shell too, since that would nest a shell inside a shell. NotFoundPage has to exist and take a RouteState. Tests should check that a known route without a page yields a bare NotFoundPage, and that an unknown path yields a shell that contains one.